Converting long text into a SQL string literal is slower than it needs to be: every character goes through the generic per-character handling even when nothing in it needs special treatment. Long values should convert faster, with output exactly the same as today.

Today `literalEnd` walks the text one character at a time looking for a NUL or for a backslash before a line break. Quote doubling happens separately, probably through `appendDoubling`, so plain text is probably scanned more than once. I want one pass that checks 16 characters at a time, in a loop the compiler can vectorize, for a quote, a NUL or a backslash. Runs with none of these are copied whole. A quote is copied and doubled; a lone backslash is copied as is. If a NUL or a backslash before a break turns up, this pass rolls the output back to where it started and returns false, so the existing splitting path takes over. I am moving the break test into a shared `beforeBreak` helper so both paths agree on LF and CR LF. When breaks are not split, the backslash search reuses the quote character, so backslashes need no extra check.

The risky parts are block boundaries, the overlapping tail check when fewer than 16 characters remain, and the rollback after partial output. Existing rows put special characters near the start of the text. So I am adding a row with code page 1252 that has a quote at index 15 (the last slot of the first block), another quote after a full block, and a backslash-LF further on. It must come out with the quotes doubled and the break split off as `\'+'` followed by the newline, which shows the rollback and fallback produce the old output.